The test helper that runs a child process can send the child's standard output to a file, but its standard error still goes to the test's own stream. Tests should be able to capture a child's error output in a file too, so they can inspect it separately and keep the test log clean.

Today RunChild forks and, in the child, opens outPath (when one is given) and dup2s it over STDOUT_FILENO before building argv and executing. Standard error is untouched, so whatever the child writes there is inherited from the parent and can only be read off the test's console. I want to add an errPath parameter next to outPath and handle it the same way: an empty path means leave stderr alone; otherwise open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2 it onto STDERR_FILENO, then close the original descriptor. If the open fails, the child simply keeps its inherited stderr, just as it already does for stdout.

The signature changes, so every caller of RunChild and its declaration in the header need a look. A caller that does not care about stderr can pass an empty string. A test should run a child that writes distinct text to both streams and check that each file holds only its own stream. It should also check that an empty errPath leaves stderr where it was.